In the structure editor, "Añadir zona" leaves the new zone selected, and "Eliminar zona" right after removes it cleanly. The selection that remains afterwards is the problem. When the zone sits at the end of a line that is not the last one, the selection jumps to the first zone of the next line. So adding two zones and then pressing "Eliminar zona" twice removes one new zone and one zone that already existed in the following line. After a removal, the selection should stay within the same line, on the previous zone, so that repeated add and remove operations undo each other.

Today, after "Eliminar zona" removes a row, the selection goes to whatever zone now occupies that row, or to the last one if the removed row was last overall. The existing test encodes this. In "primera de dos líneas" the zone added at row 2 is removed and row 2 stays selected. In "línea central de tres" the same happens with row 3. Both of those rows belong to the next line, because the following zones have moved up. The selection probably comes from keeping the row index after the model removes the row, with no regard for line boundaries. A single undo still looks fine. A second removal deletes a zone the user never added.

I want the removal handler to choose the previous zone in the same line when the removed zone was the last of its line. A new zone is always appended at the end of its line, so after removing it, the selection should be the row just above it. That row is still in the same line whenever the line has at least one remaining zone. For "planta por defecto" the expected row stays at 1. For the other two cases it becomes 1 and 2. The case I still need to check is a line that becomes empty, or a removed zone that is not last in its line. In those cases the old row-keeping behaviour may still be fine, but that belongs in the handler, which I need to look at.

The test should pin down a longer sequence. Pick the line in addZonacomboBox, press addZonaButton twice, and expect filaNueva + 1 to be selected. Press remZonaButton once and expect filaNueva. Press it again and compare the model against the original snapshot with comprobarMismoModelo. This proves that the next line is untouched. I will also reword the test comment, which currently describes the old rule.